The local HTTP test server keeps only the target of each request line. Tests cannot check which method a client used or what headers it sent, such as a Range or Accept header on a retry or resume. They can only compare paths. The server should keep the method, target and headers of every request it receives, in order of arrival. Tests need to be able to look a header up by name without regard to case, as HTTP does. Existing tests that read request paths must keep working.

Right now accept() waits until the head of a request is complete. It then takes the text before the first "\r\n", splits it on spaces and pushes the second field (or an empty array) into requestPaths_. Everything else in the head is thrown away, so a test cannot assert on the method or on any header the client sent. The fix is to store a whole record per request and parse the full head, up to headEnd, instead of only the first line.

I'll add a Request struct holding method, target and a vector of name/value pairs. I'm using a vector rather than a map because it keeps the order and any repeated headers exactly as they arrived. The header(name) lookup returns the first match, compared case-insensitively, and returns std::nullopt when the header is missing. The parser splits the head on '\n' and trims each request line, so the trailing '\r' falls away. For header lines, it splits at the first colon only when the colon is past position 0, and it trims the value. Lines with no colon, or with an empty name, are skipped. A request line with only one field still gives an empty target, as before.

requests_ replaces requestPaths_. requestPaths() keeps its name and meaning but now builds and returns a fresh vector by value instead of a reference. Callers that held on to the reference probably need a look. A test should check the method, target and a header looked up in a different case, the order across several requests, and that requestPaths() still lists targets in order of arrival.